The end-to-end test where a stop signal arrives during the application download sets up the simulated servo with a very long busy period. When the stop does not land or the simulator has to wind down, the test stalls far too long. The busy window should stay long enough to interrupt, but short enough not to hold up the suite.

The test loops over two cases: a single TERM expecting "exit 143", and two INTs expecting "exit 130". For each, it plugs a "servo" with "application=100,running,busy=25:100000000", clears the output, starts "--yes update ZQ3351-9F", and waits until the record shows "command 514/6 = 25 ". Only then does it send the signals. So all the busy setting has to do is keep command 25 in progress long enough for the signal to arrive mid-download. The units of the second number are unclear to me, probably a time or a count. Either way, 100000000 is far more than that window needs. If the abort fails, or teardown waits for the simulated device to finish, the test probably hangs for a long time instead of failing quickly.

I'm cutting it to 1000000 and leaving everything else alone: the value 25, the cases, and the expected exit texts. I'm not restructuring the wait or adding timeouts, because the need is only a bounded busy period. The edge case is the two-INT case, where both signals have to arrive while the device is still busy. A hundredth of the old value should still be ample for that, but I should confirm the units in the simulator's parsing of "busy=" so the window isn't too short on a slow machine. The test should still show each case aborting with its own exit code.